The real-time stream's output device reads the sample ring through the same lock that the renderer holds while it copies a finished block in. So the device callback can stall behind a block write, which is exactly what a real-time audio path must never do. Also, stopping the stream leaves held voices in the renderer, so notes can still be sounding at the next start. Finally, only the last, worst and total render times are reported. A per-block median is wanted to judge typical render cost, because a single worst-case spike says little about it.

Right now RealTimeRing guards read, writeBlock and clear with one mutable mutex. The device calls read through the SampleSource interface, and renderInto calls writeBlock with a whole block from scratch_. Both take the lock. If the device wants samples while a block of up to a quarter-ring is being copied, it waits. The ring holds kSamples = 262144 samples and scratch_ is kSamples / kBlocks long. On an audio thread that wait can mean a dropout. The lock only ever served tear-free reads, and the schedule already keeps the device away from the block being written.

I'm going to make every sample a std::atomic<int16_t> held in a unique_ptr array, and drop the mutex. read, writeBlock and clear each become a per-sample loop with relaxed loads and stores. Each sample is then free of data races, and neither side waits. A read that overlaps a write could return a block that is part old and part new. The header comment will say so, and that the schedule prevents it. Relaxed ordering is enough here because no other data is published through these samples.

Two other designs are possible. A try_lock in read would have to invent samples whenever the lock is busy. Double-buffering per block would change the ring layout the device loops over. The atomic array keeps positions and bounds exactly as they are: the pos and n checks in read and the first + n > kSamples check in writeBlock stay. The per-element loop is slower than std::copy, but that cost is small next to rendering. snapshot needs a look, since it can no longer rely on the mutex. It should go through read or the atomics.

For the median, I'll allocate blockNs_ up front with 2^20 entries, so the rendering thread never allocates. fetch_add on blocks_ returns the previous count, and I use that as the slot index. Blocks beyond the capacity are still counted but not stored. medianRenderNs copies the first min(blocks, capacity) entries, uses nth_element and returns element n/2. With an even count that is the upper median, and with no blocks it returns 0. The vector is plain int64_t written by the rendering thread only. Reading it while rendering runs could race on the newest slot, so it is meant to be read once the stream is stopped or quiet. resetRenderTiming probably resets blocks_, and then the indices restart at 0. That is fine, because stale slots past the new count are never read.

Separately, stopRealTime stops the tick source but leaves the renderer's voices as they are. I'll call renderer_.stopStream() inside the timerRunning_ branch, right after the ticks stop, so no block is rendering while voices are reset. SessionCore::stopStream resets the live VoiceEngine and the MIDI queue. The RealTimeRenderer interface has to expose stopStream, and every implementer, including test fakes, needs it.

Tests should check the ring first. A writeBlock followed by a read round-trips. An out-of-range pos, n <= 0 or an overflowing block does nothing and reads return 0. A read near the end is truncated to kSamples - pos. clear zeroes the ring. For the median, a known set of block times should give the n/2 element, and it should be 0 before any render. After stop and restart, a note held across the stop must not sound.